Large NTT work can't be stopped promptly. Building transform tables or zero-padded convolution buffers zero-fills a fresh block, which can be hundreds of megabytes. That fill never checks for a stop request, so cancellation stalls until it finishes. Make these allocations respond to stop requests like the rest of the computation does.

Right now build_tables constructs NttTables with a plain std::vector<u64>(size), and convolve creates fa and fb as std::vector<u64>(n, 0), where n is the bit_ceil of the output length. Each of these is one uninterrupted zero-fill. For a fresh block of a few hundred megabytes that takes around a tenth of a second, and longer under sanitizers. The loops that follow already run through in_polled_pieces and poll_stop_request, so the fill is the only stretch that ignores a stop request. I'll use a shared helper, polled_zeros, in the polled-pieces header. It reserves once and resizes piece by piece inside in_polled_pieces, so the same poll cadence also covers allocation. I don't want a hand-rolled loop at each site, because crt_product and the finite-field coefficientwise and shift paths need the same thing.

The result must still be exactly count zeros, including when count is 0. Reserve keeps the growth from reallocating. Behaviour should not change except for where polling happens. A test should check that the returned vectors are all zeros of the right size, and that a stop request raised during a large convolve is noticed before the transform begins.